The Spanish message table lacks the texts that the new firmware file handling needs. These texts cover the status of a loaded firmware file (none read, valid, cannot open, header too short, announced length over 90112 bytes, payload shorter than announced, too little data, wrong check value, unsupported format mark) and the labels the command-line tool prints for a firmware file's details, plus the "firmware updated" notice. The English, Thai and Turkish tables are getting these entries. Spanish users should see proper Spanish wording, not missing or fallback text, for the same messages.

Right now the Spanish kMessages table ends with the kDemo entry, and it has nothing for the firmware-file messages. Other language tables are getting a block of new identifiers: the status codes kFwStatusEmpty through kFwStatusBadCheck, kFwFormatUnsupported, and the CLI labels kCliFirmwareFile through kCliFileState, with kCliFirmwareUpdated at the end. If the Spanish table leaves them out, a Spanish user probably gets an empty string or whatever fallback the lookup does. Which one still needs a look.

I add the entries right after kDemo, in the same order as the English and Thai tables. That keeps the files easy to diff against each other. I also keep the house style of a Polish source comment and an English comment above each pair. The wording follows the English source closely. "Check value" becomes "suma de control", the usual Spanish term, and I use it the same way in the bad-check, stored and computed entries. "Format mark" becomes "marca de formato" everywhere. "Controller" becomes "centralita", the usual word in Spanish automotive gas-injection contexts. The Thai and Turkish versions also use domain words (ECU, "beyin") rather than a literal "controller". The 90112 figure has to match the English text exactly. It is probably a hard limit in the parser, and a translated number that differed would mislead. I keep the accents (leído, válido, errónea, Versión) as UTF-8, like the other tables already do with non-ASCII text.

One edge is length. Some Spanish strings, such as the short-payload and short-header messages, are noticeably longer than the English ones. They may sit in a status field or in aligned CLI output. Whether the labels are padded to a fixed column is worth checking in the CLI printer, though I don't change layout here. I also keep "firmware" untranslated, as Spanish technical writing usually does.

For a test, the check should be that every message identifier in the enum has an entry in each language table, including Spanish. A simple lookup of each new key in the Spanish locale should return a non-empty string that differs from the English one where a translation is expected. If the table gets indexed or sorted by key, a test should also confirm that this block's order matches the other languages, so a lookup doesn't return the wrong text.